When the welcome page activates, it should reset the number of CD copies to zero and leave everything else the customer has stored alone. Today it also rewrites the customer's other stored order entries. Entries the customer never stored should keep their defaults, so a first order starts on pickup.

In OnActivate the presenter reads the whole COrderForm from m_context.Store, sets cdqty to 0, and writes the whole form back. The only thing I mean to change is cdqty, but a full Write also persists every other field. Fields the customer never stored would then become stored values. After that, a later change to the defaults no longer reaches them, and a first order may not start on pickup as it should. Reading first changes nothing here, because the read-back values are the ones being saved again.

So I build a fresh COrderForm, set cdqty to 0, and write only that key through a keyed write. I probably need to add WriteKeys to COrderForm if it is not already there. It has to write only the listed keys and leave the others untouched. A test should start with a store that holds some customer entries and lacks others. After activation, cdqty should be 0, the stored entries should be unchanged, and the missing keys should still be absent, so a fresh read gives the defaults, including pickup.